The selection grips are drawn on the wrong occasions. They can appear on redraws that ask for no gadgets, and they disappear when object painting is locked. Grips are on-screen editing aids, so they should be drawn over the objects whenever gadgets are requested, and at no other time.

Right now `AfterDrawLayers` calls `PaintObjectsOverlay` only when `fRender->objLockPaint` is zero and one of `drawBackground`, `drawGadgets` or a non-zero `GetObjectsCount()` holds. `PaintObjectsOverlay` always calls `DrawObjectGrips`, whether or not objects were redrawn. This ties grip drawing to the object-paint condition instead of the gadget flag. A pass with `drawBackground` true and `drawGadgets` false still gets grips. A gadget pass made while `objLockPaint` is non-zero gets no grips.

I will move the `DrawObjectGrips` call out of `PaintObjectsOverlay` and into `AfterDrawLayers`, guarded only by `drawGadgets`, and place it after the overlay so the grips still sit on top of the objects. I won't add `drawGadgets` to the overlay's condition, because that would still hide grips while painting is locked.

The polyline edit points stay inside `PaintObjectsOverlay`, so they keep the old gating. Any other caller of `PaintObjectsOverlay` will stop getting grips, and I still need to check for those.

Tests should cover three cases:
- `drawGadgets` false: no grips are drawn.
- `drawGadgets` true with `objLockPaint` non-zero: grips are drawn.
- Normal case: grips are painted over the objects.